The DxLib return codes, such as the "window closed" result of the message pump and the "save succeeded" result of a screenshot, are scattered magic numbers. The app and the scripted test back-end each carry their own copies. These should come from one shared definition so the two cannot drift apart.

Right now the fake back-end's PumpMessages returns a literal -1 once pump_calls reaches window_closed_from_pump, and SaveScreenAsBmp falls back to 0 when the scripted save_results queue runs dry. The app side compares against its own local constants: library_failed in app_context and window_closed and escape_key in the frame loop. It also compares against a bare == 0 for the save result. Nothing ties the fake's literals to what the app checks, so a change on one side would silently break the tests' meaning. I'm naming these codes once in platform/dxlib.hpp and having both sides use them. The fake should return window_closed and default to save_succeeded. The script struct's defaults should become start_succeeded and setting_applied. The app's local copies go away.

The values must stay the same as today, so no behaviour changes. Existing tests that pump until the window closes, or that run out of scripted save results, should pass unchanged. They are what I'd rely on to pin this down.